An edit combo box that has not yet made its line edit should not build anything on a font change. Today, setting a font before first use makes the base combo box build its own item list, one this box never shows. The font set in the meantime must still reach the editor once it is made.

The box delays creating its line edit until first use. Its changeEvent handles EnabledChange by calling update() and passes every event, that one included, to QComboBox::changeEvent. For a FontChange, the base class probably builds or touches its popup view. So calling setFont on a box that has no editor yet quietly makes a QAbstractItemView child, which this box never shows and which undoes the laziness. I could try to delete that view afterwards, but it is simpler not to let the base class see the font change at all while QComboBox::lineEdit() is still null. In that case I pass the event to QWidget::changeEvent, which keeps the font. Then, in makeEditor, I send the base class a fresh FontChange event right after setEditable and setCompleter, so the new editor takes the kept face.

In the test's delayed-editor section, I set a font (Tahoma, 9) before use and check that findChild<QAbstractItemView*> is still null. After use, I check that the line edit's font has point size 9.